The parameter INI file name and its section/key names ("VQTZQPARAM.INI", "PCEZQ"/"BLOCO_NOTAS", "VQTZQ"/"CAMINHOTXT") are spelled out separately in several places: the demo setup, the file-generation form and the viewer-path dialog. They should come from one shared definition that every caller can use directly, without wrapping, so the spellings cannot drift apart.

Today the shared header declares these names as plain char arrays. That is awkward to use. The viewer-path dialog wraps each one in QLatin1String before passing it to IniFile, and ArquivoParametros does the same for the file name. The file-generation form ignores the header and keeps its own QString copies. It also has a parameterFile() helper that only returns ArquivoParametros(). The demo writeIni hardcodes all five literals. Because of the char-array type, callers either wrap every use or copy the strings, and the copying is how duplication creeps in.

If I make the constants constexpr QLatin1String, they can go straight into readString/writeString and into QString concatenation. Keeping them as char arrays and adding more wrappers would leave the noise in place. The change then spreads to every caller. The form's private copies and parameterFile() get deleted, along with its declaration in the header. The demo builds the INI path with kParamFileName. The dialog and ArquivoParametros drop their wrappers.

One thing still needs a check: that IniFile's parameters accept a QLatin1String, probably through an implicit conversion to QString. A test should confirm that the demo-written INI is read back through the shared names with the same section, key and value text as before.